When a workbook read from a file is saved, the save can only write what the in-memory model holds, so any part of the package the model does not represent is at risk of being dropped. The file's cell formats can also lose their numbering, because equal formats collapse into one. A save should write every unmodelled part back exactly as it came, even after the original file has been moved or deleted. The file's formats should keep their numbers. Reading files with many formats should also stay fast.

Today `Workbook` keeps a vector of distinct `CellStyle`s with the default at index 0. `InternStyle` finds an equal style with a linear `std::find` and appends only when none exists. A file's format table therefore loses duplicate entries, and its indices drift away from the file's own numbering. Each lookup is also linear, so reading a file with many formats is quadratic. The workbook keeps nothing of the file it came from, so a save has nothing to copy unmodelled parts from.

I want the workbook to hold the file's bytes in a `shared_ptr<const std::string>`. Copies of a workbook then share that buffer instead of duplicating it, so the copy constructor must carry the origin along. I could keep only the path and reopen it at save time, but that breaks once the file is moved or deleted, and the content could have changed in between. Beside the bytes I record how many leading styles are the file's own formats, plus the active sheet as read, so a save can tell what differs from the file. Sheets get a matching per-sheet origin that records their part name and digests. I add `AppendStyle`, which adds a style even when an equal one exists, so formats keep their positions. With `first` it replaces the default instead.

For speed, an `unordered_map` with a new `CellStyleHash` maps each style to its first id. `try_emplace` keeps the earliest id, which matches what `std::find` used to return. Clearing the map when `first` resets the table matters. Tests should cover these cases. Appending duplicates yields distinct ids while `InternStyle` returns the first. `AppendStyle(s, true)` leaves exactly one style. Equal styles hash equally. A copied workbook keeps its origin and style map.